The desktop launcher and its service proxy still carry names that break the project's C++ naming conventions. Some types are lower camel case (serviceProxy, desktopServiceStatus, engineAnswer), some members are capitalised in Go style (State, Error, ServeHTTP), and acronyms are all caps (baseURL, parseJSON). The naming should match the rest of the codebase so that readers and new code stay consistent. Behaviour must not change.

In the launcher header, the free function is engineBaseURLFrom and the constant it falls back to is kEngineBaseURL. DashboardLauncher holds a std::unique_ptr<serviceProxy> and builds dashboardURL from proxy_->baseURL. The struct that start and stateText read has Go-style capitalised fields: State, Error, Mode, Account. None of this follows our convention, which is PascalCase types, lower camel case members and functions, and acronyms written as words (Url, Json, Http). So I want a purely mechanical rename. The class becomes ServiceProxy, the structs become DesktopServiceStatus and EngineAnswer, and the fields become state, error, mode, account, installed and privileged. Acronyms become baseUrl, dashboardUrl, engineBaseUrlFrom, kEngineBaseUrl, serveHttp, proxyJson and proxyPostJson, and the base::parseJson call matches.

A rename cannot be done in one header alone. Every definition and call site has to move together, or the build breaks. That covers the proxy header, the launcher source, the route table with its OwnHandler signature and lambdas, and authorityOf's parameter. Callers elsewhere probably need the same edits, so I will search for each old spelling across the project. I also want to check that no JSON keys are derived from the field names. writeServiceStatus probably writes explicit key strings, and I still need to confirm that, because the page depends on those keys. The existing tests are the guard here. They should compile against the new names and still pass unchanged, above all engineBaseUrlFrom's fallback and the loopback rejection message, and stateText's wording.